Pictures can only be loaded at their native 800 x 600 resolution, so the game cannot use sharper, higher-resolution picture sets on bigger screens. Loading should pick pictures from a set of a chosen scale. Sizes, handles and strip cells should stay in the game's logical pixels, so drawing code does not need to change.

Today Image takes its width and height straight from the first frame's pixels, and handleX and handleY are read in those same pixels. That means one frame pixel is one logical pixel on the 800 x 600 screen. If I load a picture from a set drawn at scale k, every size is multiplied by k, and so is every handle and strip cell. Every caller would then have to divide. I would rather keep Image's width, height and handle in logical pixels and record the scale beside them as pixelScale. Then layout code stays unchanged, and only the drawing path has to read the larger frames. It probably needs a look to honour pixelScale when it builds its texture.

The loader reads from the scaled path. A path that maps to itself, outside the sets' folder, stays at scale 1. Strip cells are cut at cellWidth * scale. A frame that is not a whole number of logical pixels gets rejected. The generators then need a scale argument so they can produce each set. A test should check that a scale-2 picture loads with the same logical size as its scale-1 twin, and that odd-sized frames fail to load.